The sources do not share one layout. Some trivial one-line functions are spread over four lines while others sit on one. Long conditions break at different places and use different continuation indents. Calls that would fit within the line limit are still wrapped. This makes reviews noisy, because any edit that touches such code tends to bring unrelated reformatting with it. The wanted outcome is that every source file follows one consistent formatting style, including in this profile and game-list code. Behaviour, messages and public names stay exactly as they are.

In this file, IsBlank and DeleteGameQuestion are single-statement functions, yet each is written with its braces on separate lines. The other files get the same treatment, with bodies such as CannotOpen, AlineKey, Row, Shown and Upper all folded onto one line. The wrapped conditions are a second mismatch. The continuation operator in CheckGameName's validity test and in IsWritableDirectory sits at a plain extra indent, but the agreed style aligns continuation lines under the start of the expression after the return or the assignment. The leftOut computation in ListGameCandidates breaks in an awkward place, between the find call and its comparison with the end iterator. I want it broken after the equals sign instead, so the whole find-and-compare reads on one line and the two extra tests continue below it.

I am treating this purely as a style pass and applying the formatter's rules everywhere, not hand-picking spots. Fixing only the lines I happen to notice would just leave the inconsistency somewhere else. That is why the I/O helpers, the entry-section code and the alias-list code change too, wherever a wrapped signature or call now fits on one line. I am leaving the logic alone. For example, IsWritableDirectory exists in two files with the same checks, and merging them would be a separate change. The same goes for anything in kLeftOutCandidates or in the messages, which stay as they are.

The risk here is a change in meaning, not in layout. The operator grouping in the rewrapped boolean expressions has to stay the same. In leftOut, the three tests are still joined by ||, with the find comparison first. No test should need to change. The existing suite passing unchanged is the check. A formatter run in check mode over the tree, probably added to CI, would keep the style from drifting again.